The fuzz target for loading a compressed, obscured analysis sidecar writes the file's 32-byte header by hand. It places the magic, version, mode, payload size, JSON size and checksum at fixed offsets of its own. The unit tests also build sidecars, so the format's layout is now spelled out in more than one place. If the header changes, the fuzzer could keep producing files that fail at the header check and never reach the JSON reader. I want the fuzzer to build its sidecar with the same code the tests use, while keeping its fast compression.

Today `sidecarOf` allocates 32 bytes plus `compressBound` of the text and compresses into that buffer at offset 32 with `Z_BEST_SPEED`. It trims the buffer, XORs the stream with `kObscureKey`, then fills the header by hand: "TQB1" at byte 0, version 1 at byte 4, mode 1 at byte 6, and the stream size, text size and CRC32 of the obscured stream as little-endian words at 8, 12 and 16. The file has a local `putU32` and uses `memcpy`. None of this says anything about the fuzz target itself. It is a private copy of the header layout, and it can drift from what the tests and the reader agree on.

The tests' shared sidecar builder already knows the header. So I will compress into a plain byte buffer of its type and obscure it in place. Then I fill a header value with mode 1, the payload size, the JSON size and the CRC from its `crcOf`, and let `withHeader` put the header in front. The builder probably has its own default compression path. I could call that instead, but the fuzzer needs `Z_BEST_SPEED` on up to 1 MiB of text to keep each input quick. So I keep the compression step here and take only the header from the builder. The builder's defaults should supply the magic and version 1. I still need to check that they do, because otherwise every input fails at the header.

Order matters. The stream must be cut to its real size before obscuring. The CRC must be taken over the obscured bytes, as it is today, since that is what the reader checks. The two size fields narrow to 32 bits as before. That is fine here because the text is capped at 1 MiB. After this, `<cstring>` and `<vector>` are no longer needed, because the byte type comes from the builder and `memcpy` goes away. The entry point's `file` takes the builder's byte type. The scratch-file call and the rule that a failed load always carries a `lastError` stay as they are.

For verification, a sidecar built this way for a short valid document should be byte-for-byte what the hand-written version produced. The simplest check is to run the fuzzer on a seed input and confirm the load succeeds, so the header and CRC are accepted. A malformed text should still fail with a reason. That confirms inputs reach the JSON reader rather than stopping at the header.